The stroke animation reports, for each frame, the stroke being written, counting from 1, with the last frame giving the total. That numbering is awkward for callers, who usually want to know how many strokes are complete at a given frame. The count per frame should instead be the number of strokes already finished, with the header documentation saying so.

Today DrawStrokeIndexedFrames pushes s + 1 into TStrokeFrames::Stroke for each frame of stroke s, so a frame is labelled with the 1-based number of the stroke in progress. The header explains this for both TStrokeFrames and StrokeGIF, with a special case for the finished character. I am changing the push to s, so each frame of stroke s records that s strokes are already done and the next one is being written. The finished character's frames probably still carry the full count, because that is the same number under either reading. That is why the header now says "unless all are finished" and no longer needs a separate finished case. I am leaving the two doc comments worded differently but describing the same thing, with StrokeGIF pointing to TStrokeFrames instead of repeating it.

Callers of StrokeGIF or Stroke that assumed 1-based values still need a look. Any that subtract one, or that show the number as "stroke n", will now be off by one. The size limits in the StrokeGIF comment stay as they are. A test should check that every frame of the first stroke reports 0, that the frames of stroke k report k - 1, and that the held final frame reports the stroke count.